A few source files no longer match the project's formatting style. In one test, the three diagram records in the `Diagrams()` fixture are each crammed onto one very long line, and the case list for the parameterised `DiagramChoice` suite is packed unevenly. Elsewhere, some trailing comments in an enum and some continuation lines in error messages sit one column off. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change to behaviour, test names or test data.

The `Diagrams()` fixture builds a `kelvo::ModelData` with three diagrams: 7 "Main" with key D1, 8 "7" with key D2, and 9 "D1" with no key. Diagram 9 is the active one. Each diagram is one braced initializer with eight designated members written on a single line, well past any usual column limit. `INSTANTIATE_TEST_SUITE_P` for `DiagramChoice` has the same problem. It puts several `ChoiceCase` values on each line and indents the arguments by a fixed amount instead of aligning them after the opening parenthesis. The other files are close but not exact. The `ErrorKind` trailing comments have mixed padding, and the string continuations in the `host::Error` throws in `Interceptor::State` and `InfoBagObject::Entry` start one column to the left of the formatter's alignment point.

The cause is hand layout that drifted from the formatter's rules. When a designated-initializer braced list does not fit, the formatter puts one member per line, aligned under the first. For macro arguments, it aligns continuation lines after the open parenthesis and packs as many `ChoiceCase` values per line as fit. I accept that output as it is. I would rather not hand-tune a layout the tool would undo the next time it runs.

I could shorten the fixture by dropping the members that are only `{}`: `.type`, `.placements` and `.bounds`. But that changes the source's meaning, not just its shape, and it might trigger missing-initializer warnings depending on the build flags. So I keep every member and every value as they are. I also keep the lambda that turns `info.param.name` into the test-name suffix. Names like `none_takes_the_active` and `number_with_junk` must stay the same so existing filters still match.

None of this should change behaviour. The fixture ids, keys, names and `active_diagram = 9` stay identical. So do the eight expected results of `ChooseDiagram`, the error kinds and the message texts. There are no new tests to write. The existing `KeyThenIdThenName` cases and `WithoutAnActiveOneTheFirstElseNone` should pass unchanged, and running the formatter over these files afterwards should produce no differences. Other files in the tree may have the same drift, and they are probably worth checking with the same tool.